The drawing of meta-events is tangled. Every kind's routine depends on the whole staff renderer and on one catch-all header that declares the dispatcher, the shared placement and every per-kind routine together. Drawing a chord chart whose letter the instrument's alfabeto does not define also changes the document: the event is marked for deletion at the end of the walk, so just showing or printing a page can lose it. Drawing should only draw, and each group of kinds should depend on no more than it uses.

This file draws ornaments, markers, time signatures, alfabeto letters, chord charts and grace fragments. Today it pulls in StaffRenderer.h and MetaEventDrawing.h, and DrawTimeSignatureIn takes a StaffRenderer. I am moving these routines to a narrower stave interface, StaveContext, which GraceFragments, the tablature-mark helpers and the line kinds are also switching to. The shared EventDrawing header keeps only what every kind uses. Each group of kinds gets its own header, and I include that header first so it has to compile on its own. The dispatcher and DrawTimeSignatureIn leave the shared header, so every caller of them needs a look to make sure it includes the right one. DrawTabFingering also leaves the tablature-mark header, and its callers need the same check.

In DrawChordChart, when DrawAlfabetoChord covers nothing and the kind is kChordChart, the code sets e.kind to kDeleteMe. Drawing has no business changing the model, and a letter can become defined again if the user switches the instrument or the alfabeto. So an undefined letter now simply draws nothing, and Store is called only when something was covered. The walk that removed kDeleteMe events probably needs checking in case other code still relies on it. A test should draw a chart with an undefined letter and check that the event keeps its kind and that no rectangle is stored. It should also check that a defined letter still stores its covered rectangle on screen and stores nothing when printing.